The simulated host can't make a host call fail. Creating an instance, building a string and creating a bounded array always succeed. The only exceptions are a null or unknown class name and null bytes with a non-zero count. So we can't test how the plug-in copes when the host hands back nothing. Tests should be able to make each of these three calls return null. That would show whether the plug-in checks the result, skips the steps that depend on it, and leaves nothing behind.

Today `NewInstanceEntry`, `BuildStringEntry` and `CreateBoundedArrayEntry` record the call and then return a real object. The exceptions are `NewInstanceEntry` with a null or unknown class name, and `BuildStringEntry` given null bytes with a non-zero count, which ledgers a problem. Reusing the unknown-class route would only cover instances. It would also tie the failure to a name rather than to the call, so I want a per-call switch that a test can set by call name.

In each entry point I check the switch right after `RecordCall`. That way the call still shows up in `CallsOf`, so a test can see it was attempted. A failed call then returns null before any other work. For `REALBuildString` this means no "null bytes" problem is ledgered on a forced failure. For the array, no object is created and no shape is stored in `State().arrays`, so the ledger stays clean.

Tests should pin down three things: the call is recorded, null comes back, and the plug-in makes no follow-on calls on the missing object. Ledger expectations in the plug-in's existing tests probably need a look too. The exception test now expects a clean ledger whether or not the raise happens, and in the no-raise case the plug-in unlocks the instance.